Tests that touch the serial layer each reset shared process state by hand. They call the serial-link reset, then separately restore ReadCallTimeoutMs to a hard-coded 100 in teardown. That default is repeated in several places and drifts easily. Any other global a test changes is left as it was. I want each test to start and finish with the whole process state back at its defaults, so tests cannot leak settings into one another whatever order they run in.

Right now the DeviceFolder fixture and the standalone ForeignDeviceUpdate test call testing::ResetSerialLink() at setup and again at teardown. In between they lower ReadCallTimeoutMs to 5, and at the end they write 100 back by hand. That 100 is a guess at the production default, copied into each test. If the real default changes, the next test inherits a stale 100; if a test returns early after a failed ASSERT before reaching the restore line, the next test inherits a 5 ms timeout. The serial-link reset itself knows nothing about the timeout.

I'd rather have one helper that puts every piece of process-global test state back to its defaults: the serial link plus the read timeout, and anything else of that kind. Both setup and teardown call it. Then the fixture's TearDown no longer needs the literal 100, and the standalone test ends with the same single call. I'll put it beside the recording window helper under tests/support. Since both support headers now live there, the include path for recording_window changes to tests/support/ as well, and the build include paths probably need a look. Other test files that still call ResetSerialLink plus a manual timeout restore should move over too; I need to search for them.

The helper has to take its default timeout from the same source the production code uses, not another literal. A check worth adding is that after a test sets ReadCallTimeoutMs to 5, the reset brings it back to the real default and leaves the serial link clean.